The dataset-driven value list for a field has two problems. Destroying it unlinks it from its data source and data set, and that unlinking notifies the data set, which can raise. An exception escaping the destructor ends the program, and the second unlink never runs. Second, when a rebuild finds texts that compare equal but are spelled differently (for example "abc" and "ABC"), which spelling ends up in the list is arbitrary. Destruction should always finish, with any error reported instead of passed on. The kept spelling should be the first one in record order.

The destructor of TDatasetFieldValueListEh clears the event handler and then calls FDataLink->SetDataSource(nullptr) and FDataSource->SetDataSet(nullptr) directly. Unlinking notifies the data set, and a handler there may raise. A destructor is implicitly noexcept, so that exception ends the program, and if the first call fails the second never runs. I want each unlink wrapped on its own so its error is reported, not passed on, and the second still runs when the first fails. The project's try/finally header, pulled in here as platform/rtl/TryFinally.h, is the shared place for this; the destructors of the data driver, the axis grid and TStringList move to DestructorCleanup in the same way. Using that instead of an empty catch keeps the error visible.

RebuildValues disables controls, walks the data set and restores the bookmark. Today it uses a catch-all that calls EnableControls and rethrows, with a second EnableControls after the try. It works, but the cleanup is written twice. A TryFinally body plus a finally that only calls ds->EnableControls() says the same thing once and matches the other files. Behaviour stays the same: controls are re-enabled whether the walk succeeds or throws, and the texts are only used after it succeeds.

The ordering issue comes from std::sort. Sorting is unstable, and the append loop keeps only the first item of each run that FValues' CompareStrings finds equal, so which spelling survives depends on how the sort happens to run. A case-insensitive comparison is the probable source of such runs. std::stable_sort with the same comparator keeps record order inside equal runs, so the first spelling in the data set wins. The cost is a temporary buffer the size of the texts, or more comparisons when that buffer cannot be allocated. Tests should check three things: records "abc" then "ABC" produce a single "abc"; EnableControls still runs when Next raises mid-walk; and destroying the list while the data set raises on unlink neither terminates nor skips the data-set unlink.